Expressions such as -5 or A * 2, where A has a user-defined integer type, are rejected today or come out as ambiguous. A literal operand should be accepted as any type of its class. When several operator functions then still fit and the context does not pick one, the operator on INTEGER or REAL should be chosen.

Today chooseFunction keeps only the candidates whose return base matches the expected type. If more than one is kept, it reports "Operators `%s' are overloaded ambiguously." and returns null. Candidate gathering is changing so that a literal fits any type of its class: matchArguments is called with 1 instead of 0. That makes several candidates survive far more often. With an open or loose expected type, -5 can match the standard INTEGER negation and every user integer type's negation at once, so every such expression would become an ambiguity error.

The rule I want is that literals denote the standard numbers when nothing else decides. So when more than one candidate is kept, I filter for those whose every parameter has INTEGER or REAL as its base type, using getStandardType and getBaseType. A null parameter or a missing base disqualifies the candidate. If exactly one candidate survives the filter, I return it. If none or several survive, the existing ambiguity error stays, which keeps genuine ambiguities reported. I apply this only after the return-type filter, so an expected type that already picks a user operator still wins. Tests should cover -5 with no context, A * 2 on a user type, and a case that is still ambiguous.